The `vesper wizards` subcommand handles arguments and errors in its own way, unlike the other subcommands. On a bad command line it prints bare usage and gives no reason. Failures about a given file or folder come out as loose sentences, and a missing wizard is reported through its own hand-written stderr line. Arguments are not read through the shared argument handling, so something like "--" or an unknown option is not treated the way the other commands treat it. I want `wizards` to match its siblings. A usage error should name what is wrong, and file-related failures should be reported in the shared file-error style, so that scripts and users see the same output from every command.

Right now RunWizards checks WantsHelp itself and prints kUsage. It then treats the raw argument vector as positionals and calls UsageError(self) with no message, both when nothing is given and when the argument count doesn't fit the verb. Add and the dir verb build messages like "path does not exist" and pass them to Fail. Remove writes "vesper: no wizard ..." to stderr with fprintf. The sibling commands run, regsvr, reg and dfm are moving to ParseArgs with an option list, UsageError with a reason, FileFail(path, what) and Warn. That leaves wizards as the odd one out.

I'll rename the parameter to given and pass it to ParseArgs with an empty option set. Any error that comes back goes into UsageError, and args then becomes a reference to parsed.pos, so the verb dispatch below doesn't change. An empty list gets the reason "expected list, check, add, remove or dir". A count mismatch gets "<verb> takes one argument" or "<verb> takes no argument", using the existing needsArg rule. I'm assuming ParseArgs or the dispatcher now handles help, since the siblings drop their WantsHelp blocks too; I need to confirm that "wizards --help" still prints the usage and doesn't report an unknown option. I could fold the not-found case into FileFail, but a wizard name isn't a file, so Warn fits better, and it keeps kExitNotFound as the exit code.

A test should cover a few things. "wizards" alone and "wizards add" each produce their specific messages. An unknown dash option is rejected. "--" still lets a dash-leading path through. Adding a missing file, or setting a non-folder as dir, gives the FileFail form with the path. Removing an unknown name still returns kExitNotFound.